Several test files each keep their own private copy of the same file helpers: reading a whole file into a string, writing a string to a file, and a self-cleaning temporary directory. The copies have already begun to differ, for example in the directory name prefix. I want one shared set of helpers used by all of them, so a fix or change only has to be made once.

In this test file, slurp reads a path in binary mode into a string, spit writes a string in binary mode, and TempDir creates a directory from a "bentdesign-XXXXXX" template with mkdtemp and removes it with remove_all on destruction. Another test has a nearly identical TempDir with a "bentcompanion-XXXXXX" prefix, and a third test repeats slurp. That is duplicated code with small drift. I am moving the helpers into a shared run/temp_files.hpp under a testing namespace. Each file then pulls them in with using-declarations, so the existing call sites and the `dir / "name"` operator stay unchanged.

The per-test directory prefix goes away. The shared TempDir will use one prefix, which only affects debugging a leftover directory. The shared versions need the same binary-mode behaviour, or deck comparisons could pick up newline translation. A quick test of the helper itself should check that spit followed by slurp round-trips bytes exactly and that the directory is gone once TempDir goes out of scope. The includes these files no longer need, such as fstream and sstream, probably deserve a look as well.